When a chat server streams its reply faster than the page can take the messages, the channel's undelivered messages pile up in memory without limit. The reply's transfer should slow to the page's pace, so a fast server costs no extra memory.

Today a Channel only offers send, which queues the text for the page and reports whether the page is still there. Nothing reports back to the producer when the page falls behind, so the chat stream keeps reading the socket and pushing into the outbox. The HTTP layer is getting a FlowGate that pauses one transfer's reads while it is closed. It is opened and closed from any thread, and start can take a gate. What the channel needs is a way to tie that gate to its peer's outbox. I'll declare a method, hold_while_behind, taking a shared_ptr to the gate. That keeps this header to a forward declaration of http::FlowGate instead of pulling in the client header. The method forwards to the delivery code through peer_, and does nothing if there is no peer.

Why not have send itself close a gate? Most channels have no transfer behind them, and send's bool contract should stay as it is. So the caller calls hold_while_behind right after each send. The delivery side closes the gate when the waiting bytes pass a high-water mark. It opens the gate once they drain below the low-water mark, and also when the page is gone, so a held transfer can't hang forever. The gate is opened outside the outbox lock. Tests should pin down that the gate closes past the high-water mark and reopens once the outbox drains. They should also cover that it reopens when the web view goes away or loads another page.